The "which folder is under this point in the file list" check is written out twice on the home page. The drag-and-drop spot lookup and the lookup for desktop files dropped on the window each test the Files section, the browser's visibility and the table's folder spot. These copies can drift apart. We want one shared lookup that both use, so the drop-target rules stay the same everywhere.

Right now the lambda that HomePage hands to DropZone through setSpotAt checks that the section is HomeSection::Files and that m_browser is visible. Then it asks m_browser->table()->folderSpotAt for a global point. dropFolderAt repeats the same guards, adds a check that inWindow is set, maps the window point to global and calls folderSpotAt again. If someone later changes when the list counts as a drop target, such as another visibility condition, they have to remember to change both places. I want a single const member, listFolderAt(QPoint global), that returns std::optional<DropSpot>. The DropZone lambda just forwards to it. dropFolderAt keeps only its own piece of work: it handles an empty inWindow, maps the point to global with window()->mapToGlobal, and takes the folder out of the DropSpot.

The header needs the declaration, and it needs item_drag.h so that DropSpot is visible there. Other files are dropping their own hand-written "selected items in display order" loops in favour of m_state.selectedShown(), and this change follows the same idea. What a test should check: no spot outside the Files section or while the browser is hidden, no folder when inWindow is empty, and the same folder from both entry points for the same screen position.